Opening a web page or mail link from the address book goes through its own address-book-only opener, separate from the shared desktop-opening code in support. Link opening should live with the other desktop-opening helpers so any module can use it. Tests must still be able to intercept links instead of launching a browser or mail client.

Today DesktopOpener only has openFile, which checks for a viewer on some platforms and otherwise calls QDesktopServices::openUrl on a local file URL. Web and mail links are handled elsewhere by an address-book opener whose handler tests can swap out. That puts a general desktop concern inside one feature module. I want DesktopOpener to offer the same two things: openLink, and a setter that installs a replacement handler and returns the previous one so the caller can restore it. I keep the handler in a function-local static inside the anonymous namespace rather than a global. That avoids initialization-order trouble, and its default simply forwards to QDesktopServices::openUrl.

The setter moves the new handler in after copying out the old one. The callers have to switch over too. AddressBookEditor's openHomePage and sendMail should call openLink, and the test's LinkRecorder should use setLinkOpener and restore the old handler in its destructor. The old LinkOpener header probably goes away, but I still need to check nothing else includes it. A test should confirm that a recorded URL is captured, that the default behaviour comes back after restore, and that a false return from the handler still leads to the fallback message.